The journal now keeps marks of what its last stores wrote in place, so that a file put back from an older copy can be told. The fuzz target's seed corpus test does not check those marks yet. Without that check, a seed of a cleared journal could be written without marks, or lose them on re-encoding, and the test would still pass. The corpus test should also cover a cleared journal of the version from before the marks, which is kept by hand.

Today the corpus test decodes each seed with PLAT::decodeJournal. It checks that the state matches the seed's name (pending or cleared) and that the record is bound. It also checks the renames of the renumbering seed. Then it compares the decoded record with a fresh encoding field by field: the size of before, what and the size of ops. The marks, now a field of JournalRecord, are never looked at. I want two checks. First, every seed whose name starts with "cleared" must carry non-empty marks, because the stores I build here write in place before the journal clears, so those marks come from real stores. Second, the round-trip comparison must also compare the number of marks, so that an encoder dropping them fails. I compare counts, not contents, to match how ops is handled there.

The snag is the hand-kept seed of a journal from before the marks. Its name, "cleared-older-unmarked", starts with "cleared", so the new emptiness check matches it too. I still need to check how the loop treats it. The seeds that KORVEX_UPDATE_CORPUS rewrites come from the stores made here, and this one is kept by hand, so it may be skipped or read on its own. If it does go through this assertion, I have to change the name or the condition. For now I note the seed in the header comment beside the generated ones, so that the next reader knows it is kept on purpose and why it has no marks.